The CSV protocol for the NS data run reopens its file by name for every block of lines it writes. It should be opened once when the run starts and stay open until the run ends. Every write must still reach the file at once, and the output bytes and the error boxes must stay exactly as they are today.

Today `CSVTABELLE::anlegen` calls `WRITE_STREAM` with empty text and isNew set, which only creates the empty file and records `pfad_`. Each later `schreibe` joins the lines with CR LF and calls `WRITE_STREAM` on `pfad_` again. So every chunk opens the file by name, appends and closes it. The shared `WriteStream` class for a run-long open file now exists, and the CSV import protocol already uses it. I give `CSVTABELLE` a `datei_` member of that type. `anlegen` opens it with ansi and isNew, and `schreibe` writes the joined text through it. The member closes the file when the table object goes away.

I keep both info boxes and their texts as they are. The header comments need updating to say the file stays open for the run and that each write lands at once. The header also needs the include of the protocol header. The stream's own tests already check that its bytes match per-piece `WRITE_STREAM`, and how it behaves when the name is moved or replaced. For this class, a test should check that after each `schreibe` the file holds every line written so far. It should also check that an `anlegen` failure still shows "Kann Protokolldatei nicht erzeugen !".